Finding workers by number in the shared person table breaks on codes that other applications keep: a code padded with a Unicode space makes a statement, or the build of the optional index, fail. Any code that is not a whole number should simply match no worker, and lookups should stay fast.

Today the statements that find workers by number go through the server function accounts_dep.person_code, and the optional index is built on it. The function's pattern uses \s, which also accepts Unicode spaces that the cast to numeric refuses, so one such code fails the whole statement. It also caps digits at {1,15}. Patching the function would still leave logic living in the client's schema, which needs upgrades and owner rights. So I write the expression as text in one place, used by every statement and by the index definition, so the server can match the index. The pattern lists exactly the blanks the numeric conversion skips, and digits are unbounded since numeric converts any count.

Before the regex runs, ascii between 9 and 57 passes over codes like 'К-17' or '' (ascii of '' is 0). Joining persons on the number sorts the whole table, so personsNumbered filters with in over a subquery instead. namesExist and the DataModuleSql queries should probably switch to these, and the upgrade should drop the old function and its index. Tests should pin that a Unicode-space code yields no match instead of an error, and that the upgrade arrives at the current indexes and functions.